When a fan controller has set a fan and another program then takes a lease on that fan, the controller ending should not disturb the hold. The held speed and manual mode must stay as the holder left them. When the hold later ends, the fan should go back to how it was before the controller touched it, and count as no longer driven by the controller. After that, the controller has to set the fan, mode included, again. Today this hand-over is not right, and a person holding a fan can find it changed underneath or restored to the wrong state.

Today the check that refuses a controller's write to a fan another lease holds sits in `FanBroker::write`, after the "before" values are gathered. It collects its fans from `keyBefore` and `bitBefore`. But `keyBefore` is only filled where no earlier write through the daemon already keeps the old value. So a controller rewriting a key it has written before probably skips the check for that fan. I want the check done once, in one place, as `heldOff(client, fans)`. It returns false for anyone but the controller. It clears `saidHeld` for a fan nobody holds, and it says "held by … leaves it alone until that ends" once per hold. For a plain fan key I call it as soon as the role is known, with `role->fan`, and before anything is read. For the forced mask the affected fans are only known after the mask is read, so there I call it with the fans of `bitBefore`. Both paths answer `kIOReturnExclusiveAccess`.

The larger need is what happens when the controller and a hold end in different orders. If the controller closes while another client holds a fan it had changed, its put-back must not run over the hold. The memory of what the fan was before the controller should pass to the holder's lease, probably by moving the controller's baseline, forced bit included, onto it. Then the holder's close restores the pre-controller speed and clears the manual bit. When a hold ends while the controller stays, the fan is likewise put back as before the controller, and it drops out of `drivenFans`. That changes the existing step expectation from 3 to 1. The controller then needs to write the target and the mode again to drive it.

The tests should pin both orders. In the existing sequence, after the hold ends, fan 1 is no longer driven until the controller writes `F1Tg` again, and then it writes `F1Md` again too. In a new case, the controller sets F0Tg and `FS! `, a lease writes F0Tg without touching `FS! ` because the fan is already manual, and the controller closes. The held value and the manual bit must stay. Once the lease closes, F0Tg and `FS! ` must be as before the controller.